The benchmark tool has no way to time the Links page's task list. Linked items can now be found again after a sync tool renames their files, which adds lookup work to every row. Nobody can tell how that cost grows with the number of linked tasks or how it compares with a plain libical read. I want qvbench to measure building that list for N linked tasks, 1,000 unless told otherwise. It should honour --dir, --repetitions and --json like the other modes, so the Links page's cost can be tracked alongside the folder-scan and pick-list numbers.

Today qvbench's main parses the modes --timecards, --timecard-ops, --pick-lists and --folder-scan into the Options struct. Each mode runs its own measure function, hands the result to printMeasures and returns. No mode touches the Links page. That page now asks more of each row: readLinkedItem takes the connection and the current id so it can follow a renamed file, and FolderCache::item only searches for a renamed file in mail folders. Those are exactly the paths I want numbers for.

I'm adding a links flag to Options and a --links branch to parse, and extending the usage text. There is also a new header whose measureLinkList does the work. I'm reusing --items for the count rather than adding a separate --links-count flag, the way --folder-scan already does. It defaults to 1000 when --items is absent, because a Links page with tens of thousands of tasks is unrealistic. This branch has to come before the generic `o.items > 0` path, otherwise `--links --items N` would fall through into the item benchmark. Unlike the folder scan, the link lookup probably goes through code that can prompt or report errors, such as the journal-entry repair in TimeCardSession. So the branch builds ConsolePrompts, an ErrorReport on the data dir and an ErrorHandler, and passes the prompts and handler in.

In the help comment I note that the comparison is against libical, so readers know what the baseline is. The benchmark itself isn't a test. The behaviour it exercises is pinned by the Links panel test, where a sync tool renames an appointment twice, the list still shows it and Edit opens the new EntryID. A second test follows a renamed journal entry without writing it again.